The list benchmarks still reach into the main window's shared workspace and call free routines such as load_up directly. The window now owns an instrument register that does that work. The benchmarks should go through that object so they keep building and keep measuring the same list reload.

This benchmark file includes register/instrument_list.h. BM_LoadUp times load_up(w.window().workspace()) followed by BenchWindow::settle(), then checks that w.rows() equals n. The main window no longer keeps a workspace aggregate. It now builds an InstrumentRegister and hands it to the listing and details tabs and the print dialog, so that call has no target. The sibling search benchmark already switches to w.window().instruments().search(...). Here the matching move is w.window().instruments().reload(), with the include changed to register/instrument_register.h. I could keep a thin load_up shim for the benchmark, but that would keep the old free-function surface alive only for tests, and the sibling benchmark does not do that.

The comments still talk in the old routine names (disableform, load_up, change_caption, enableform). I'll rewrite them to describe the steps: entry closed, list reloaded, caption put back, entry opened. The row-count check and the settle call stay as they are, so each iteration still measures a full reload plus paint. The test is that the benchmark builds and still fills n rows.